Showing a register file (contractors or goods) as JSON builds the whole output in memory before printing it. First every record becomes a JSON value, then the whole tree becomes one text string. With large registers of around 100 000 records, this costs a lot of memory and time, and nothing is printed until all of it is done. The show command should produce exactly the same JSON text, with the same layout and fields, but without holding the whole output in memory at once. It should also finish noticeably faster on large registers.

Right now Show loads the register into a local Register and builds a Json object holding file, kind, version, count and a records array. Each record is made by RecordJson, which creates an object and Sets a value for every field: strings converted with ToUtf8, Currency as FixedText4 text, everything else as a plain value. Only then does Dump(2) turn the tree into one string, which goes to Out with a trailing newline. So the records exist three times: in the register, as a Json tree, and as text. That is wasteful for large files.

Now that the shared JSON code has a JsonWriter, I'll use it. It streams text in the same layout Json::Dump produces, buffers 64 KiB at a time, and prints nothing before Finish if a short output fails midway. Since the layout matches Dump, the output should not change. RecordJson becomes a function that writes straight into the writer: a Key per field, then TextCp1250 for strings (which also removes the intermediate UTF-8 copy), String(FixedText4) for money, and Bool for the rest. The Field member variants here probably only hold string, Currency and bool; I need to check that before relying on Bool as the fallback. The document show command gets the same treatment through WriteDocumentJson, so the two commands stay consistent.

Two smaller costs remain once the tree is gone. First, destroying 100 000 records one at a time at the end of the command takes a real share of its run time. I'll make the register a static reference to a heap object that is never freed. The process is about to exit anyway, and because the static keeps it reachable, leak checkers won't flag it. Second, after sorting, the records are scattered in memory, so walking them in order stalls on cache misses. I'll prefetch the record four positions ahead, one 64-byte line at a time across its size, and guard the i + 4 < Count bound so I never touch a record past the end. A null version must still be written as null, and a count of zero must still produce an empty records array.

Tests should compare the streamed output byte for byte with what DocumentToJson or the old Dump produced on the same input. They should cover an empty register, a file with no version, Polish text in Windows-1250, and money values. They should also check that a load failure still goes through FailCp and prints no JSON at all.